When the application quits while a ZWO camera is previewing and the camera's close hangs, the quit must not wait on it past its deadline. The camera object also must not be dropped while its close is still running inside the library. Today there is no check of how the coordinator treats a camera whose close outlasts the quit's bound. What is wanted is a quit that finishes on time, a camera that stays alive until its close ends by itself, and a camera that is then closed and released.

The coordinator's shutdown takes a deadline. A stalled ASIStopVideoCapture during preview is exactly the case where the camera's close takes longer than that deadline. I want a test in the ZWO coordinator suite that pins down two things at once. The quit completes without waiting for the camera. The camera session stays held after the quit is done: the provider must not let go of it while the library call is still blocked, or the close would run against a freed session. To see whether the camera is still held, I build the coordinator with a NotingProvider wrapped around the fake-backed provider. The other dependencies stay as the fixture sets them.

The test starts preview and waits until ASIStartVideoCapture has been called. It then stalls ASIStopVideoCapture and begins the shutdown with a two-second bound. It waits until exactly one call is stalled and advances the manual clock by one second while polling the io context. The quit should then be done while noting->opened() is still true. I am not sure the pass depends only on that one-second advance; the coordinator's own time-keeping still needs a look. After unstalling, the close has to run to completion on its own. opened() must turn false, and the last library call must be ASICloseCamera. That shows the camera was really closed, not just abandoned. The coordinator and provider probably need a detached close path that holds ownership until the close finishes.